Every test rig that stands in for a dialogue's host has to stub the same link-gating calls itself: whether the port is open, opening or reopening it, taking the link, and refreshing comm errors. That is repeated boilerplate. The gating needs to be one shared fake that every rig reuses, so each rig only states the behaviour its test cares about.

In the access-control test, FakeAccessHost derives only from AccessControl::Host. It overrides OnlineWithPortOpen, which reports `online`. It also stubs OpenPortOrReport and ReopenPort to return true, and leaves TakeLinkForPanel and RefreshCommErrors empty. The transfer-sequence and handshake rigs carry the same stubs, and the link-steps rig stubs RefreshCommErrors. The gating is moving out of each component's Host interface into a separate gate, probably a LinkGate, that the components take as their own constructor argument. AccessControl therefore gets the gate as a second reference ahead of the link.

I will have FakeAccessHost also inherit a shared FakeLinkGate and drop its trivial overrides. The fixture passes `host` twice, once as the host and once as the gate. One object doing both keeps the fake simple. OnlineWithPortOpen still answers from the test's `online` flag, so FakeLinkGate must leave it overridable, or its own default would win. I should check FakeLinkGate's defaults match the true/no-op stubs.

The existing assertions on "make room", "close options" and poll messages should pass unchanged. The other rigs need the same constructor update.